Frequency cells in the channel grid accept only ASCII digits and one full stop, and only one key at a time. Text committed by a Chinese input method, such as "４３８。５" with full-width digits and the ideographic full stop, or a whole string pasted at once, is therefore lost or rejected. It should be accepted as the user plainly means it. Typing such text on a frequency cell in the grid should open the editor and start a new value. Tab and Shift+Tab in the editor should move on to the next control as usual.

Today frequencyEditorKeyPressed judges one key and its text. It accepts single ASCII digits and a full stop within the length and decimal rules, and rejects composed text like "45" or non-ASCII digits like "٤". gridKeyPressed does the same for the grid, so a digit on a frequency cell starts a new value. Input-method commits and pastes do not come as key presses, so nothing routes them through this filter. In the editor they go unfiltered or get dropped, and in the grid they are ignored. Tab has non-empty text ("\t"), so it falls through to the insert-character check instead of being let through.

I don't want a second set of rules for committed text. I'll fold the text first: map U+FF10–FF19 to ASCII digits, and map 。 ． ｡ to '.', leaving everything else untouched so the filter still rejects letters, commas and Arabic-Indic digits. Then I feed each character through the existing key filter as if typed. frequencyEditorTextInput inserts through the view only what passes, then syncs the table through frequencyEditorKeyReleased. gridTextInput walks the folded text until gridKeyPressed accepts a character, which opens the editor with that character. It then hands the rest to the editor path and returns whether anything was used. That keeps the length limit and the single-decimal rule in one place. Tab and Backtab should return true early from frequencyEditorKeyPressed.

The view needs an insert method for the editor. The grid widget has to forward input-method and paste events, and probably should refuse drops, since a dropped string would skip the filter. Tests should pin the fold table, including that "4x,ａ٤" stays as it is. They should also check that mixed garbage in the editor yields "438.51234", that "ab" in the grid is ignored while "a４４。6" opens the editor with "446", and that Tab and Backtab are accepted.